With struts enabled, GDS output is inconsistent with strut-free output. The strut pieces are planned from the stored sagitta, not from the tolerance in database units that the main planner uses. Whole bands that touch the aperture edge are also planned differently from the strut-free case, where the aperture keeps its vertices on the circle. The estimate and the writer should both plan pieces and whole bands the same way as the main pass. The aperture outline should stay on its circle whether or not struts are present, so the vertex counts and the geometry agree.

Right now `PlanGds` builds the main `TGdsPlanner` from `tolerance / unit`, but it stores `sagitta` in `TGdsPlan::Sagitta`. `EstimateGds` and `WriteGds` then build a second planner from that stored value to turn strut pieces into polygons. So the planner that draws the pieces is not given the quantity the main planner gets. Its step counts for the piece arcs can differ from those for the whole bands, and the estimate and the written file both inherit that. I want the plan to carry the same database-unit tolerance the main planner was built with. I'll rename the field to `Tolerance` so nobody mistakes it for a sagitta again, and both rebuilt planners will read it.

The second issue is the aperture. Inside the strut branch of `PlanGds`, `ForEachBand` calls `planner.Plan(inner * scale, outer * scale)` for every whole band with no regard to where the band sits. As the new comment says, without struts the aperture keeps its vertices on the circle. I'm giving `Plan` a flag for whether the band's vertices may leave the circle. A whole band whose outer radius is not less than `*layout.ApertureRadius` is the aperture edge, so it passes false and every other whole band passes true. I test `!(outer < *layout.ApertureRadius)` rather than `outer >= …` so the comparison reads the same way as the test that probably marks the aperture band elsewhere. The whole expression is guarded by `layout.ApertureRadius` being set, so layouts without an aperture get the off-circle planning for every band.

Piece arcs in `PiecePolygon` already place their points exactly on the circle at `r * cos`, `r * sin`. So `Steps` needs the same flag there, and the pieces ask for on-circle stepping with `Steps(r, false)`. Otherwise the count of segments per full turn would assume a placement the pieces don't use, and the sagitta would drift from the tolerance. Whatever else calls `Steps` or `Plan` has to be updated to pass the flag too, and I still need to check those call sites.

`TVertex` grows a field. Arc vertices currently carry `end ? 0.0 : r` in the third slot, so the two endpoints snap to the bar edge rather than to the circle. I'll keep that, but I also want every arc vertex, endpoints included, to record its arc radius `r` in a new slot. Later grid snapping probably needs it to keep even the endpoints within tolerance of the circle. Side points, the inner point and the crossings made in `ClipToRay` are not on any arc, so they get zero there. Every brace initializer of `TVertex` has to move to five members. Any consumer that reads vertices by position, such as the snapping or writing code, still needs a look to make sure it uses the new slot and doesn't misread the old ones.

I considered keeping `Sagitta` and converting it back in each consumer. Storing the tolerance once is simpler, and it guarantees that `EstimateGds`, `WriteGds` and `PlanGds` all build identical planners from `plan.Clipped` and `options.MaxVertices`. That keeps the estimate honest about the written vertex count.

For tests, I'd pin down these behaviours on a strutted layout with an aperture. `EstimateGds` item and polygon counts should equal what `WriteGds` reports. The aperture band's vertices should lie on its circle within rounding, just as they do without struts. Interior whole bands should be planned exactly as the non-strut path plans them. The piece arcs' vertex counts should follow the database-unit tolerance, and a coarser tolerance should give fewer vertices. A layout with no `ApertureRadius` should plan every whole band off the circle.